When the installer refuses an update package, the player gets a generic message, and the installer's own reason (for example that the package could not be unpacked) is lost. Keep that reason in the error details for diagnosis, while the player-facing message stays free of it.

Today prepare_version and write_attempt_and_install return a CommandError. When the installer fails, installer_failed_error(prepared.error(), job.release) builds the player-facing error, and the reason string from the installer is thrown away. Downstream, the update result carries a message, an error and a release. There is nothing left to show in a details view or to use for diagnosis. The fix is for both steps to return UpdateError, which I build from the installer_failed_error plus prepared.error().reason. The switch_and_start failure gets the same treatment. I avoid putting the reason into installer_failed_error's wording, because that text is the player's words and may read poorly or leak internals. Other failures, such as save_state, must still convert into UpdateError. I probably need to check that run_update_step accepts the new return type.

In the test for the refused package, I pin down three things. error_detail is present. It starts with "the package could not be unpacked". The word "unpacked" does not appear anywhere in message. The existing checks stay as they are: the error is not retryable, and the refused release is not offered again.